With many listeners on a live channel, frames are sent two at a time. When a capture chunk yields an odd number of frames, one is held back, so 60 ms chunks hold a frame every other chunk. That adds latency for no gain. The wanted behaviour: only a lone frame waits, and any batch of two or more goes out at once.

Today, at kPairedListeners or more sinks, pcm sets e.held whenever ready is odd and a frame was made in this call. With 60 ms chunks that means three frames ready, one held, then four the next time. The goal of the pairing is one write per listener for at least two messages, not strictly even batches. A batch of three already achieves that, so holding its last frame only delays audio. The cause is the ready % 2 == 1 test. I'll change it to ready == 1, so only a single fresh frame waits for the next chunk. The made_now guard stays as it is, so a frame that already waited goes with whatever that chunk makes.

The header comment above kPairedListeners and the comment in pcm describe "pairs" and "the odd one". Both need rewording to "not alone" and "two or more". In the test, 60 ms chunks should give {3, 3}. The 20 ms and 40 ms cases and the few-listeners case keep their expected results. I'll also update the test's lead comment.